The test-management screen's export button is permanently greyed out, so there is no way to get a printed (Word) copy of a saved paper. Make the button work: with a paper selected, open the printed-paper dialog for it, and when nothing is selected, say so instead.

Right now the constructor disables exportButton with a comment saying the printed paper will come with its own dialog later. That dialog, CWordPaper, is available now, so I enable the button by removing that disabling and connect it to a new OnExportPaper slot. The slot needs the selected paper's name, from the 试卷名称 column. SelectedNumber already works out the first selected row inline. Rather than copy that loop, I move it into FirstSelectedRow, which returns -1 when nothing is selected, and build SelectedNumber and a new SelectedPaperName on top of it. Each of those reads a different column at the same row.

When no row is selected, the name is empty and I still pass it to CWordPaper::ExportPaper. I expect that call, not the screen, to show the "请左键点击选择试卷！" prompt; I should confirm that. When a paper is selected, I clear the table's selection and current item before the dialog opens, so the row gives them up. The test should check three things. With no selection, only the prompt appears, under the title "Kelvo提示". With row 2 selected, a CWordPaper appears as a child of the screen, and its paperNameLabel reads "试卷：" plus that row's name. After that, the selection is empty and no message was shown.